The balance loop reads and writes per-construction layer coefficients and per-airflow-record state for every node, and each access goes through a table that grows and checks bounds. Since the building's sizes are known before the run, this cost is wasted on the hottest path. I want these accesses to be plain, unchecked indexing into storage sized once at start-up, with results unchanged.

Today `BalanceState::layers` and `airflow` are `OneBasedTable`s. Every read checks the index against the slot count and falls back to a shared empty value, and the tables are written to for every node. Both sizes are fixed for a run: `ListAirflowsInto` uses `model.airflowRecordCount`, and `PrepareBalance` uses `model.constructions.count()`. So I am turning both members into plain `std::vector`s. The reason is speed, not behaviour.

The loops stay 1-based: `k` runs from 1 up to and including the count. A plain vector therefore needs count + 1 slots, with slot 0 left spare. If I kept the old size, the last construction or record would fall off the end with no check to catch it. For `layers` I use `assign` with value-initialised elements instead of `resize`. That way, if `PrepareBalance` runs again (probably possible), no coefficients from an earlier building carry over into slots the loop might not fully write. For `airflow`, `resize` is probably enough, because the counting sort writes what it reads, but I still need to check that. I also need to check whether other code relies on out-of-range reads returning an empty value. A zero count gives a single spare slot, and the loops then do nothing.

A test should use a building whose highest construction and airflow record numbers are used. It should confirm that the last slot is read and written correctly, and that preparing twice leaves no stale layer data behind.